Several data-driven tests in the suite read an expected value into a local with QFETCH and then use it exactly once, in a single QCOMPARE. That adds boilerplate and a local variable whose type has to be kept in step with the _data() column for no benefit. Some test files also include headers they no longer need. The wanted result is that these one-off comparisons check directly against the named data column, and that unused includes go away. Test behaviour and coverage must stay the same.

In controlsPerEntryPoint I fetch sichtbar, beschriftung and angebot into locals. Each one feeds exactly one QCOMPARE: the joined list of visible controls, the LEber label text, and the items in ComboBox1. punkt is different. It is used to set up the window, so it keeps its QFETCH. QTEST(actual, "column") does the same job as fetch-then-compare. It looks up the column by name, checks that the type matches, and reports a mismatch in the same way. So I switch those three comparisons to QTEST and drop their fetches. The same pattern shows up across the other test classes (Sammelbuchung, Kartenbuchung, TAnomalEin and more), so I apply it wherever a fetched value is only compared once.

One catch is that QTEST takes the type from the actual expression. The joined QString, the label text and the QStringList of items have to match the column types declared in controlsPerEntryPoint_data(). Since the old QFETCH already used QString, QString and QStringList, they do. Values that are used more than once, such as zeilen in TAnomalEin, stay as QFETCH.

While I'm here, I remove includes. programm/appcontext.h probably comes in through the test context headers anyway, but I should check that it still builds. QLineEdit is harder. This file still calls f.c<QLineEdit>("Anzahl"), so it must compile through some indirect include, and I have to confirm that before relying on it. No new test is needed. The existing data rows must still pass unchanged, which shows the column names and types are right.